When the tool writes its results to standard output, which covers the table names from list, drop and rename and the name-and-row-count lines from copy, a failed write goes unnoticed. If output is redirected to a full disk or a closed pipe, the command carries on and ends as though it succeeded, leaving a truncated list that looks complete. A line that cannot be written should stop the run with a clear failure message that gives the system's reason, so a script or user never mistakes partial output for a finished result.

Today CommandRun prints table names through printName. It calls fprintf and then fflush on mEnvironment.out and ignores both return values. copyTable also writes its "table, tab, count" line with its own fprintf/fflush pair, again unchecked. So on a full disk or a broken pipe, list runs to the end, drop and rename keep reporting through their onRemoved/onAdded callbacks, and copy moves on to the next table. Nothing shows that stdout lost data, and the exit status presumably still reports success.

I want one place that every stdout line passes through, and that place must fail loudly. I'll rename printName to printLine, because it no longer prints only names, and route the copy line through it too by building the string as table + '\t' + std::to_string(counted). That drops the second hand-written fprintf/fflush pair, so the check can't be left out in one spot. Checking only fflush might look like enough, but fprintf can fail on its own, so I test both: fprintf returning negative or fflush returning nonzero. Either one throws CommandFailure carrying the system's reason, taken from strerror(errno). This needs cerrno and cstring. Throwing CommandFailure, rather than setting a flag, matches how this file already reports failures, such as the row-count mismatch in copyTable, so the existing failure path handles the message and the exit. The message text lives with the other texts as outputNotWritten, worded "standard output could not be written" plus the reason.

There are edge cases to think through. errno has to be read right after the failing call, so building the message straight away inside the throw is the right order. In drop and rename the throw comes from inside a callback that DeleteTables or RenameTable invokes. That operation may already have done its work on the database, so the run stops with the change made but not reported. That still beats reporting falsely. I should check that those operations let the exception escape cleanly.

A test should point stdout at a stream that refuses writes, such as /dev/full on Linux or a closed pipe, and run list. It should confirm the command fails with the "standard output could not be written" message and a failing status. It should do the same for copy after one table is transferred. It should also confirm the copy line's format (name, tab, count) stays the same.